In the voltage/current data editor, a derived value that will not fit in single precision is dropped silently. This covers the V/I ratio, a voltage or current worked out from a typed ratio, and the apparent resistivity. The row's cells keep whatever they held before, so an old apparent resistivity can stay beside new readings. A V/I that underflows to 0 is written as if it were valid. OK does not catch any of this. The editor should refuse such a row, empty its apparent resistivity, and say which cell, which row and which way the value failed. OK should name that row before any other check.

Today the field-changed hook divides voltage by current (or multiplies or divides by a typed ratio) and returns quietly when the result is not finite. When `ApparentResistivityOverflows` reports an overflow, the hook also returns before writing the apparent resistivity. Either way the resistivity cell in `rcol` is left as it was, which may be a value computed from earlier readings. A quotient that underflows to exactly 0.0f passes the `isfinite` test and is written as the ratio. Only the case with no geometric factor reaches the user. There the message is either `NoFactorMessage` or "The computed apparent resistivity is not positive", chosen by `ApparentResistivityUnderflows`, and `refusedRows` stops it from repeating while the row's five cells are unchanged. `update` also puts a stored ratio straight into the grid, so an old point can show inf there.

The fix is to treat a derived value that is not a finite positive REAL the same way as a missing factor. The typed cell keeps what was typed, the resistivity cell is emptied, and a message names the cause. I'll generalise the missing-factor branch into one `refuseRow` helper. It clears `rcol`, shows the message once per change of the row, and focuses the cell the user left. I'll also let `refusedRows` remember which column was named. OK can then point at the same cell while the row is unchanged. The cause text for the resistivity comes from `ViPrecisionFault`, which replaces the overflow and underflow pair. It covers beyond and below for the ratio, the mode-3 voltage and the resistivity, so the editor and its tests share one set of wording. Each message is prefixed with a heading such as "V (mV), row 3:", built from `ArraySpacingName` and fixed labels.

When a voltage or current is typed and V/I fails, the old ratio cell describes values that no longer hold. So I empty it, and set the local ratio to 0 so the remembered cells match what the grid now reads. Otherwise, leaving the same row later would compare unequal and repeat the message. A typed ratio whose derived voltage or current fails stays in its cell. That means OK must recognise a ratio that disagrees with V/I, beyond a 1e-6 relative tolerance, as a refused typed ratio, and then name the ratio column.

OK now runs `checkComputedRows` before `CheckCellsFilled`. Otherwise the user would first hear about an empty resistivity cell, which is only a symptom. On OK the row is named again even if already told, because OK is a new request. When it runs after a column operation, a file open or a dipole-length change, it names only rows not yet told. There is one awkward case: clicking OK while editing a faulty cell first fires fieldChanged, which shows the box, and then OK would show it again. `toldJustNow` records the row of the last box and is reset on every field change, so the OK that follows skips the repeat but still refuses and focuses the cell. A derived current also needs the current cell itself to be empty, checked with `WInfoGridCell`. Without that, a typed current of 0 would be mistaken for a missing one.

In `update`, a stored point whose ratio is not finite now gets an empty ratio cell, and the OK check names the row. Multi-row changes go through `updateAndTell`, so overflow caused by a new dipole length or by column math is reported at once. Column math itself probably refuses out-of-range results in its own code, which still needs a look.

Tests should pin `ViPrecisionFault` to the exact texts: each of the six beyond and below causes, and nullptr when the point fits, when operands are not positive, and when Schlumberger has no MN. Dipole lengths whose factor overflows should count as beyond. In the editor I'd check that the first faulty row is focused at OK, that the message does not repeat while the row is unchanged, and that no stale resistivity survives.